Two nonideal sedimentation models do not behave as their dialogs promise. In the multiple-species model, the "with synthetic boundary" checkbox should be visible and should keep its own state, apart from any fit flag. When ticked, the species should start layered at the entered position under an overlay with the given fraction, and the fit report should say where. When unticked, loading should be uniform. In the single nonideal species generated in the M-and-s form, the field the solver reads as M should be labelled M. The report should give that M, the D it implies and f/f0, and flag an f/f0 below 1 as not physical.

The multiple-species nonideal dialog has a checkbox, control 424, for a synthetic boundary. It sits beside the term fields, next to the Wiener skew box 441, and it takes its box from a parameter slot. The risk I want to pin down is that the box gets treated as that slot's fit flag. Its tick would then land in gModelParameterVector.F[4] instead of a state of its own, and the start of the simulation and the report would not know about it. What I want is this: the box stays visible, reads "with synthetic boundary", sets gModelParams.syntheticBoundary, and leaves F[4] at 0.

When the box is ticked, the Run has to start the species layered at the position in field 439, here 6.25 cm. Above that point an overlay carries the fraction in field 420, here 0.1. I check this at two radii on the first scan. At 6.1 cm, above the boundary, the signal should be about a tenth of the signal at 6.6 cm. At 6.6 cm, below the boundary, the signal should match the uniform-loading run. That plateau is the loading diluted radially, and it does not depend on the layering. When the box is unticked, 6.1 cm should show the full loading again, above 0.9. The report should carry one line stating the position and the overlay fraction, "synthetic boundary at 6.250 cm, overlay conc1 fraction = 0.100". That line should be absent when the box is unticked. The loop runs ticked first and then unticked, so the box's shown state should be whatever the previous pass left. That checks the switch is remembered rather than reset.

The second problem is the single nonideal species when it is generated with "Fit with M and s" answered Yes. gFitEngineState.molarMassParameters is then 1, and the solver takes field 406 as the molar mass. The label on that field should say M. If it still reads D, a user would type a diffusion coefficient into a mass slot. The report should also follow the solver. I want line 4 to read "s = …, D = …, implies M= …, ff0 = …". Here D is derived from s and M through the Svedberg relation, using the current temperature and vbarRho from gSolutionConditions. Putting the parameters the solver actually used into the report is better than echoing the form fields. Any label written separately from the solver can drift out of step with it again.

Regenerating and refitting makes a strong consistency check. I generate with M = 66000 and s = 4.4, then Run the same entries. What is left should be only the generator's noise, with an rmsd near 0.005. If the generator and the fitter disagreed on what 406 means, the residual would be far larger. The pile-up at the cell bottom sets off a gradient warning box, so that Run is lenient. That warning is not what this test is about.

For the edge case, a mass of 20000 at 4.4 S gives a frictional ratio below 1, which is physically impossible. The report should still print the numbers, with " (below 1: not physical)" added. The line should not refuse to print, and it should not clamp the value. At 66000 that text must not appear and f/f0 must exceed 1.

Beyond the dialog, the remaining work probably lies in the fit-info composer and the layered initial condition of the multi-species solver. That code still needs a look so I know where the overlay fraction is applied. The tests fix the visible contract: the box's visibility, label and independent state, the layered versus uniform signal, the exact report lines, the M label, the noise-level refit, and the below-1 note.